The board's widget code is spread over too many small pieces. The painted line layers, the FILE button's translated word and the die's "Click" caption each have their own file. Drawing the board from the game state lives in a separate helper. The widgets need the board model even though the layout already knows where everything goes. The track is also painted black at first and only turns white once the window loads. I want one self-contained place that builds the board and draws it from the game state, with the track white from the start, and the board looking and behaving as it does now.

Today BoardWidgets is built from the window and a BoardModel. It places the background at the model's rectangle and hands the model to NumberLayer. It keeps pointers to the track, ladder and turn layers, the background, the house, the snakes and the number layer, mostly so that later code can reach them. ColourTrack then repaints the numbers and the track white after load, so both start out black. A separate BoardDrawing object takes the state, the widgets and PlayFocus and pushes the state onto the controls. DrawNames takes three loose arrays. BoardLayer, FileWord and ClickLabel each have their own header. None of that is needed. The background can simply cover BoardRect. The colours are known when the layers are made. Nothing outside seems to need those pointers, though I still need to check the other users of BoardWidgets.

I'll move BoardLayer and FileWord into the anonymous namespace here, since only this file makes them. BoardLayer stays a mouse-transparent widget over the client area. It scales the painter from design pixels to the board's width and antialiases only when the scale isn't 1. It draws only the lines whose padded bounds meet the dirty rectangle, batching consecutive lines of equal width into one drawLines call. One-pixel lines get a half-pixel nudge so they land on their pixel column. FileWord shrinks a bold face one pixel at a time until the word fits the room left of the arrow, stopping at 6 pixels. It paints a translucent dark shadow one pixel down and right, then the white word. SetNameText becomes a free function. It takes its base size from NumberLayer::DesignPoints, so that constant must move there, and NumberLayer must stop needing the model.

Instead of keeping BoardDrawing, I'll give BoardWidgets a Draw(GameState, PlayFocus&). The alternative, keeping a drawing class with the same reach into every public widget, is a second owner of the same knowledge. Draw works out "here" from the Remote flag of CurrentPlayer. Only ShownFace is visible. A hidden face stays enabled, but the shown face needs both here and FaceEnabled. Counters and the Go button follow here together with their own flags. Each control that is being hidden or disabled is first passed to focus.Leaving, so focus can move off it before it becomes unreachable. DrawNames will read Away, Names and NameLit straight from the state. It re-fits a name when the slant changes or the text differs.

The die caption no longer needs its own class. A plain QLabel lets clicks through to the face. Its tooltip-free silencing moves from BoardDescriptions to here, done before any text is set, so a screen reader never picks the caption up alone. LadderOrange and DiePaleYellow are probably QColor-compatible now, so the ToColour helper can go.

Elsewhere, frmMain must build BoardWidgets without the model, call Draw where it used BoardDrawing, and drop its ColourTrack call. The now-unused headers for the board layer, click label, file word and board drawing should be deleted. I'll grep for any remaining use of the dropped members such as track, ladders, lblCtr, turns, snakes and Image1.

Tests should pin down several things. Draw should show exactly the face at ShownFace. With the current seat remote, the face, counters and Go should all be disabled, and Leaving should be called for each of them. Names should re-fit on a slant change and carry the full name as tooltip and accessible name. The track's pixels should be white on the first paint. Clicks should pass through the layers and the caption. FileWord should appear only when the translation of FILE differs from the English word.